Opening a page file that is far larger than the page size limit reads the whole file into memory before anything checks its size. The read is only refused after that. A page file of many gigabytes, or one that is sparse on disk, can therefore exhaust memory, or end the process, before it is rejected. An oversized page should be refused without its contents ever being held. It should still report out-of-memory as it does today, and a page exactly at the limit should keep reading normally.

Right now CTemplateInfo::ReadPageFromSVGFile calls WholeFile::Read, which fills a vector with the entire file. Only afterwards does it compare bytes.size() against kMaxPageFileSize and return E_OUTOFMEMORY. So the limit sits behind the allocation it is meant to prevent. A sparse 8 GiB file costs nothing on disk, yet it makes us try to hold 8 GiB. The fix is to read with a ceiling: refuse at once when the file's reported size already exceeds the limit, and stop partway if more data arrives than the limit allows, since the size reported up front can grow while the file is read. The archive side is getting a bounded reader anyway, so I'll use WholeFile::ReadAtMost with kMaxPageFileSize here. Hand-rolling a size check in this function would duplicate that reader and would miss the case where the file grows.

The bounded reader only answers yes or no, so I lose the distinction between a missing file and one that is too big. Callers and existing tests expect E_FAIL for an empty path or a missing file ("none.svg") and E_OUTOFMEMORY for an oversized one. I'll keep the empty-path check up front. When the read fails, I'll return E_OUTOFMEMORY if path.FileExists() and E_FAIL otherwise. That still maps an unreadable existing file to E_OUTOFMEMORY, which I should keep in mind. The decompression step that follows stays as it is.

The test needs to pin down several things. A page one byte over the limit gets E_OUTOFMEMORY. A page exactly at kMaxPageFileSize reads as S_OK. A sparse 8 GiB page run inside RunWithAddressSpaceLimit with a budget of twice the limit returns E_OUTOFMEMORY and does not hit bad_alloc (exit code 124). The test should skip when the helper returns -1, as in sanitizer builds where the address space can't be capped.